When two workstations share a number suffix and each starts a new sheet in the same second, both sheets get the same prescription number. Saving or dispensing the second one overwrites the first one's stored prescription. A new sheet must never replace a prescription it did not store. A sheet that was saved before, or re-opened, should still overwrite its own row.

Today the form keeps only the number string. SetPrescriptionNumber sets it and Show loads it from a stored sheet. Snapshot copies that number into the PrescriptionSheet, and saving writes under it. Nothing records whether the number was just made for this sheet or belongs to a stored prescription. So the save cannot tell a collision with another workstation's row from a legitimate overwrite of the sheet's own row. Checking whether the number exists is not enough, because re-saving our own sheet also finds a row.

I'll keep a flag, numberIsNew, on the form. It starts true and Snapshot carries it as PrescriptionSheet::newNumber. Show sets it from sheet.newNumber, so a re-opened prescription is treated as stored. The save side, inside its write transaction, moves a new-numbered sheet that hits an existing row to the next free second with the same suffix, and then clears newNumber. The form should take that result back so the next save overwrites its own row.

Tests should cover these cases. A second new sheet with the same number gets the next second. Saving it again adds no third row. A re-opened sheet overwrites its row. A failed save leaves the number and the flag unchanged. Two processes dispensing at once keep all four prescriptions.